Print options given as cpi= and lpi= are parsed more loosely than the same values on the command line. They accept signs, exponents, leading blanks and extra decimals, which are rounded. The same text should be accepted or refused the same way wherever a pitch is given.

Two parsers read the same kind of number today. The command-line takers (take_cpi, take_lpi, take_split_idle) use read_pitch. It is a strict digit scanner: at most one point, at most three decimals, and it refuses anything past 100000000 before scaling to thousandths. The print-option path in apply_print_options uses read_thousandths, which is built on strtod. That accepts whatever strtod parses, such as leading whitespace, a sign, an exponent or a fourth decimal. It then adds 0.5 and truncates, so "16.6667" becomes 16667 instead of being refused. The two paths disagree, and the print-option path is the loose one.

I will move read_pitch, unchanged, into the shared options code as read_decimal and declare it next to read_record_size with a comment. Both files then call it, the print-option path passing value.c_str(), and read_thousandths goes away. I choose this over tightening the strtod version because the scanner already states the rule exactly. The other file needs to include options/options.h. Tests should check that "16.67" gives 16670, ".5" gives 500, "10" gives 10000, that "+5", " 10", "1e1", "10.0001", "" and "." are refused, and the inclusive bounds at both ends.